The electric actuator model picker wastes space and cuts off text. A hidden "Series" label still reserves a strip above the series list, because the list's first row already names it, so the list starts lower than it needs to. The series list is also wider than its contents, which squeezes the model table beside it. That table's columns keep their design widths, so translated column titles and long model numbers get truncated. The list should start near the top and be narrower, and the model table should widen its columns whenever a title or model number needs the room.

Today the constructor creates `m_lblType` at the top of the client area with the caption "Series". It then puts the `m_sgType` grid 32 pixels down, 120 wide (`SeriesWidth`), and hides the label straight away because row 0 of the grid is a bold "Series" head cell. The label is never seen, but its slot still pushes the grid down. `SeriesWidth` also sets `right`, the left edge of everything to the right of the grid, so the extra width comes out of the model table's room. For the model table `m_sgSeries`, `Translate` copies row 0's titles into the horizontal header. As far as I can tell, nothing resizes the columns after they first get their widths, which probably come from `ColumnWidths`. A longer translated title or a long model number in column 0 is then simply clipped.

I'll drop the label entirely, both the member in the header and its creation here. The grid moves up to 14, so its height becomes `buttonTop - 14 - 10`, and `SeriesWidth` shrinks to 96. Because `right` depends on `SeriesWidth`, the controls on the right shift left with no further edits. I still need to check that the bold "Series" head and the longest series name fit in 96 pixels.

For the table, I'll add a `FitColumns` helper rather than changing the design widths, because the design widths are right for the default language. The helper never lets a column go below `ColumnWidths[c]`. For each of the first four columns it takes the larger of that width and the title's advance in the header's font plus 14 pixels of padding. For column 0 it also measures every model number from row 1 down in the table's body font, skipping null items. Row 0 holds the titles, so it must not be measured as a model. Only column 0 gets the body check, since that is where long model numbers live. The helper reads `item(0, c)` without a null check. That matches what `Translate` already assumes, but the table must be sure to have at least four columns with row 0 filled in. I'll call the helper at the end of `Translate`, since titles change there, and in `RefreshModels` after the rows are filled and just before `UpdateOk`, since model numbers change there.

A test should check several things. `SGType` sits at top 14 and is 96 wide, and no `LblType` object exists. With default texts, the column widths equal the design widths. A long translated title widens its column to at least its advance plus 14. A long model number widens column 0 after a refresh. Refilling with short models keeps the design widths rather than going narrower.